A client proxy sometimes drops a real write because it wrongly thinks the instrument already holds the value. Two cases show it. First, a value is published while the client does not know the value's descriptor. Second, the client reads the value after one of its own writes has been carried out, and that write's published value reaches the client later. In both cases, writing the earlier value again sends nothing, and the instrument keeps another client's value. A write the user makes must reach the instrument unless the proxy really knows the instrument already has that value.

The proxy skips a write when it believes the instrument already holds the written value. It probably decides this from the writes still unsettled and from the published values it has taken in. That is only sound while the proxy's record covers everything that has happened to the value. The two cases I have found are moments when the proxy loses track, but the check still trusts the last write.

The first case starts with a reassigned descriptor the client does not know. The proxy drops its value. The user writes 30, and the 30 that is then published is not taken in because there is no descriptor. Another client writes 70. When the descriptor becomes known again, the proxy reads 70. A fresh write of 30 should then go out, but the proxy probably still holds the unsettled 30 as its last write and treats the new 30 as a repeat. The cause is that a published value heard without a descriptor is neither taken in nor weighed against the pending writes. Hearing any value in that state should mean the last write can no longer be assumed to be the instrument's value.

The second case is about ordering. A child-changed notice on System Preferences makes a read of Volume due. The user writes 30. Another client then writes 60 with publishing switched off, and a second notice follows. The client thread handles the first notice and reads 60. That read is newer than the 30 write, so it supersedes it. But the 30 write's published value is told after that read, either before the client thread is held again or after it is released. Either way, neither the unsettled write nor its late published value shows that the instrument ends at 30.

In the already-told variant, the proxy can display 30 while the instrument holds 60. Showing 30 there is a separate matter. What matters is that a user write of 30 is still sent. The rule I want is that any read carried out after a write has completed, and any published value that arrives after such a read, must stop the proxy from treating that write as the settled state.

I could simply stop suppressing writes altogether. I would rather not: the existing tests earlier in this suite rely on redundant writes being skipped, and losing that costs round trips. Keeping the suppression and clearing the basis for it at these two points is narrower. It leaves alone the earlier cases, such as a write sent while the proxy's read is owed.

The tests should pin down the outcome. After the scenario, one more SetValue(30) must raise the SetValue call count by exactly one, and InstrumentsVolume must end at "30". For the first case, the test should also check that the instrument held "70" before the final write. For the ordering case, I will use a ClientThreadHold listening on the clock source, so the client thread can be parked between notices. Marks published on Volume let the test wait until the client is quiet. I will run both variants, with the write's published value told before the client thread is held again and still to come, and check that the proxy shows 30 or 60 respectively before the final write.